Splitting text into lines is slower than it needs to be, and it shows when reading large files. The splitter steps through every character one at a time to find the next CR or LF, even when the input is plain bytes and a long stretch of it holds no line break at all. Line splitting sits on the hot path of every file read, so I want it to find breaks faster on byte input. The lines it produces, including CR LF pairs and CRs at the end of a chunk, must stay exactly the same.

Right now BasicLineSplitter::feed walks from `start` to `end` one unit at a time. For each unit it tests `c > u'\r'` first, so most characters pass with a single comparison, and it only goes on to compare against CR and LF when that test fails. The template serves both QChar and char views, so byte input gets the same per-unit loop as UTF-16 input. That costs a lot on long lines, and it matters more now that valid UTF-8 with ASCII lines wanted is also going to be cut into lines as bytes, in the streaming mode.

I'll move the scan into an overloaded nextBreak helper that returns the first CR or LF, or `end`. The loop becomes "while the next break isn't end", and the handling after a break stays where it is. The QChar overload keeps the current single-comparison test. The char overload, under __SSE2__, compares 16 bytes at a time against CR and LF, ORs the two masks, and uses std::countr_zero on the movemask to find the first hit. Whatever remains after the last full block, and every byte when SSE2 isn't available, goes through a plain scalar loop. This needs <bit> and <emmintrin.h>. I'm using overloads rather than `if constexpr` inside the template so the template body stays simple. Unaligned loads mean p can start anywhere in the buffer.

Edge cases: a chunk shorter than 16 bytes, a break sitting exactly at offset 15 or 16, a chunk that ends in CR (m_afterCR must still work), CR LF split across feeds, and input with no break at all. A test should feed the same text in many different chunkings through both char and QChar views and check that the lines come out identical to what the old per-unit scan gives.